FormCheck::feedCoreWindow and PlanPanel::planInput each define their own lambda that turns a line edit's text into UTF-8 and hands it to a plan reader. If one copy changes and the other does not, the check and the plan could read the same typed text differently. There should be one shared way to read typed fields.

Right now FormCheck::feedCoreWindow has a local `read` lambda. It takes a QLineEdit, converts its text to UTF-8, wraps it in a Utf8View and calls the given reader, which is calc::ReadPlanNumber for width and height and calc::ReadFillFactor for the fill factor. PlanPanel::planInput has a word-for-word copy for leg width and depth, tap count and the voltages. The core window comment already says these fields are "read as the plan reads them", so the two copies should not be able to drift apart.

I'll put a small template helper, ReadTyped, in the header that both files include, next to PlanDesign, and include the Utf8View header there. It takes a QString, not a QLineEdit, so it doesn't depend on the widget, and it passes the reader through generically because the readers probably return different types. Each call site then calls ReadTyped with field->text(). The unused <cmath> include in the panel file can go too. Behaviour should stay the same. A test should confirm that values such as width, fill factor and tap count come out as they did before.